Callers such as level export or inspection UI have no way to read a gate's target value or a Judge's comparison rule from a live agent through this header. They must know the concrete agent types themselves. Expose both properties generically for any agent, with "none" for agents that lack them.

The header already lets callers go from a live MagicianAgent to its AgentKind through kind_of, and it lists the four Judge rule texts through judge_rules. There is no matching way to read the per-instance parameters: the number a gate compares against, or which rule a Judge uses. Anything that wants to save or show an agent's settings has to downcast to EqualsGate or InequalityGate itself. That spreads type knowledge that this module is meant to centralise. So I am adding two free functions next to kind_of. One returns an optional double for the target. The other returns a const char* rule. Both follow kind_of's convention that an unknown or inapplicable agent gives null or none, and the header needs <optional>.

Both gate kinds carry target_value, so the target function checks EqualsGate and then InequalityGate, and falls back to nullopt. Only InequalityGate has a rule, so the rule function returns its rule_text() or nullptr. I'm assuming rule_text() returns a pointer to static text, which is worth a check, since callers would hold the pointer. Tests should pin down four cases: an EqualsGate gives its target and a null rule; a Judge gives both; a plain agent gives nullopt and null; and every Judge's rule text is one of judge_rules().